Two tests are over-specified. The seed-sphere tracking test requires every trackline node to sit within one voxel of a fibre-bundle voxel. The statistics display test requires exactly one mesh per surface voxel of the analysed mask. Both tie the tests to tracker and mesher details rather than to what a run promises. The suite should still verify run results without breaking whenever those internals are tuned.

The seed-sphere test first checks the run's status message, the console text and the stored angle cosine. It then builds a bundle mask from labels 3, 4 and 5. For every node of every visible line, it truncates the position to a voxel and requires a bundle voxel somewhere in the surrounding 3×3×3 block. The test's own comment admits the fit blends neighbours near an edge. That makes "one voxel" an arbitrary tolerance, coupled to how the interpolation and stepping behave. The statistics test in the other file recounts surface voxels of the result mask and expects the display group's object count to match exactly. That bakes in the current one-mesh-per-voxel layout.

I could widen the neighbourhood to two voxels, or count meshes as "at least one". Either would just move the arbitrary line. It is cleaner to drop these geometric assertions and keep the checks on status, console output and study parameters. Once they go, I need to see whether helpers like label_mask or visible_lines still have other users in this test file. If they don't, they may become unused and draw warnings. Other tests in the file probably still use them, but that needs a look.